On/off parameters in the plug-in's controller show "On" and "Off" as their display text, but they cannot read that text back. A host with typed value entry, or a validator that checks the string round trip, passes "On" or "Off" back and gets a failure, because only numbers are parsed. Switch parameters should accept the words they display, in any letter case, and map them to fully on or fully off. Numeric entry must keep working, and continuous parameters must behave exactly as they do now.

Today every parameter in `initialize` is created as a plain `RangeParameter`, switches included. Only the units string differs: switches get none, continuous parameters get an empty string. The display side already yields "On" and "Off" for switches, probably through the base class or the SDK formatting. `fromString` goes straight to the base, which only parses numbers, so the text a switch shows does not come back. That breaks the round trip hosts and validators expect.

I'll add a small private subclass, `SwitchParameter`, that overrides `fromString` and inherits the constructors. It checks for "on" or "off" and sets the normalized value to 1.0 or 0.0, otherwise it falls back to `RangeParameter::fromString`, so typed numbers still work. A separate type keeps continuous parameters untouched. Doing the check inside a shared override that branches on step count would also work, but the type makes the intent plain at the point of creation. The construction site then picks the class with `info.isSwitch()`. The arguments stay the same, and the bypass flag is still set afterwards on either kind.

Case folding goes through a helper, `isWord`, that compares each `TChar` with a lower-case ASCII word. Any code unit above 0x7F counts as a mismatch before `std::tolower` runs, so non-ASCII input can neither crash `tolower` nor match. The match must be whole: "onx" or "of" falls through to the numeric parser, and a null string goes straight to the base. Tests should cover "On", "OFF" and "off" on a switch, numeric strings on a switch, a partial word, and "On" on a continuous parameter still failing.